When the viewer cannot reach the server, it stops right after the tenth refused attempt. There is no pause after that attempt like the ones that follow the first nine. Today the viewer waits only 9 × 2 s before it shows "Connessione al server non riuscita". The viewer should pause after its tenth failure as it does after the others, so ten attempts take ten full pauses. A program shutdown must still end that last pause at once. The server should keep giving up right after its last attempt.

In Connessione_Host::Host_Collega, each failed attempt closes its socket with Chiudi() and checks Interrotto(). It then pauses only if tentativo < attese_.tentativi, so the last attempt never gets its pause. A pause is attese_.passi waits of attese_.passo_ms on the program's clock, with a pump after each wait. With the defaults of 10 tries, 10 steps and 200 ms, the current test counts 9 × 10 pumps. The viewer and the server share this loop, and only the viewer should change. So I will not change the condition for everyone. I will add a setting to Attese_Collegamento, pausa_dopo_ultimo, which is false by default. The loop pauses when tentativo < tentativi or when this setting is true. Collegamento_Client turns it on by passing its attese through a small helper before it builds host_. That keeps the server's behaviour unchanged and keeps the choice in one place.

Edge cases: the interrompi callback is checked after each pump, so a stop during the final pause should end the call at once with false. It should still show just one message and leave no socket open. Chiudi() has already run before the pause, so the socket should already be closed. I still need to check that a stop caught in Interrotto() during the last pause leaves the message box behaviour the same.

The test should loop over two cases. The first has no stop and expects 10 × 10 pumps. The second stops at pump 9 × 10 + 5 and expects exactly that many pumps. In both cases the injected clock should move exactly 200 ms per pump, exactly one box with the failure text should appear, and t_.Socket(1) should be net::kNessuno. Between cases I clear messaggi_.boxes and measure time from a fresh t0.